The test sources don't match the project's formatting rules. Local includes sit after the render headers, and some lines are too long or wrapped differently from what the formatter produces. The tests should be brought into line with the formatter, so automated format checks pass and future diffs stay clean.

In this test file, "TestBitmaps.h" comes after the two render headers in the include block. The formatter's include ordering apparently wants it sorted first, probably because it sorts quoted includes case-sensitively, so an uppercase name comes before "render/". The `sizes` table in the 32-bit-overflow test is also one line that runs past the column limit. The sibling test files have the same problems: includes out of order, hand-wrapped call arguments, a one-line function body, a long `rects` initializer, and a `public:` access label with the wrong indentation.

I plan to apply the formatter's output exactly and not hand-tune the layout. Hand-tuning would just be undone by the next formatter run. The change is whitespace and include order only. Nothing about behaviour changes: the same `sizes` values are iterated and the same assertions run. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further differences.